The weaker robots built on HardRobot can only switch off continent play, target hunting, and adjust caution, so they still plan, defend, move and chase cards like the hard robot. We want a wider spread of difficulty, with more of the hard robot's habits that a lesser player can leave out. The hard robot itself should keep playing as it does on those points, so the difficulty levels feel distinct without weakening the top level.

HardRobot plays several deliberate habits. plan scores each continent by its bonus, the share already held, the enemy armies in the way and the countries still missing. placement reinforces a threatened country when defendNeed exceeds 4, and otherwise reinforces the front. conquestValue adds 3.0 when nothing has been conquered this turn, to earn the card. attackOrMove falls back to bringForward to march idle armies toward the front. The only knobs a subclass has today are in Style, so every lesser robot inherits all of these habits.

I am adding a Style flag at each of these decision points rather than overriding the virtual methods in each subclass. A subclass then only sets fields, and the scoring code stays in one place. simplePlan reduces the continent score to the held fraction alone. defence gates the early return of defend. cards gates the +3.0. manyMoves, when off, ends the turn in the Move step instead of calling bringForward again. That probably leaves one forward move, made as the robot leaves the attack phase. The new flags default to the current hard behaviour. The hunting and caution defaults in the header also change, so the existing subclasses that rely on them still need a look. The constructors move into the source file next to the methods that read m_style.

Tests should pin down four things. The default Style still chooses the same continent and placement as before. With defence off, placement never returns the threatened country. With cards off, conquestValue loses its first-conquest bonus. With manyMoves off, a Move-step position with no good attack yields EndTurn.